The test that checks what a hand-made report prints repeats the same routine found in other test files: point the report at its .apt file, load it, prepare it, and collect every cell's text. The wanted outcome is one shared place for that routine, so the tests stay in step and are shorter.

In this test slot, after window->HandReport(), the code takes d.data->ACReport(), points setFileName at QINTRA_REPORT_DIR "/<number>.apt", and checks load() with QVERIFY2, showing lastError() on failure. It then walks report.prepare().pages, their rows and their cells, and gathers each cell.text. The stock test's printed() helper does the same walk, except that on a failed load it returns the error text as the only entry. I am moving this into a shared printedTexts(report, fileName) helper in printedtexts.h. Both call sites pass the same path they build today.

One difference needs care. This test currently fails right away on a load error. With the shared helper, it probably fails instead at the texts.contains check, and that message joins the collected texts, which should include the error string. I will check that the helper returns lastError() the way the stock helper did, so the failure message still explains why the load failed. The expected `printed` strings are unchanged.